The program-wide language flag travels everywhere as a plain int. Any integer can be passed or stored where only Chinese or English makes sense, and some members start at a bare 0. The language should be a distinct typed value across the notice object, dialogs, controls and models, so the compiler catches mix-ups.

Today the notice class keeps m_nLanguage as an int starting at kChinese. Language() returns it, SetLanguage(int) folds anything other than kEnglish to kChinese, and languageChanged(int) carries it. The same int reaches the rack model, the line operation, the meter, the typed line edit, the information dialog and the display dialog. A few of these start their member at a literal 0 instead of a named constant. Nothing stops a caller from passing a row index or a stray integer as a language.

I will switch the getter, setter, signal and member to the ELanguage type from model/ValueText.h. This touches every consumer at once: the headers that store or pass a language need that include, and their members become m_eLanguage. I will also give the literal-0 defaults kChinese. I prefer this to a separate bool or a wrapper class because ELanguage already carries kChinese and kEnglish, and LineText calls take the member directly. SetLanguage keeps folding any non-kEnglish value to kChinese and returns true only on a real switch. Because the signal's argument type changes, the connections and any queued-connection metatype registration probably need checking. A test should confirm that setting the current language emits nothing and returns false, and that a switch emits once with the new value.